When a file is dropped onto the window and its name is in a legacy, non-UTF-8 encoding, the path goes to the page as raw bytes. The page needs valid UTF-8 text. Dropped paths should reach the page with any invalid byte replaced by U+FFFD, the same way dialog results are already handled.

The dialog code already has a helper, `utf8_or_replaced`, that validates with `g_utf8_validate` and falls back to `g_utf8_make_valid`. It sits inside an anonymous namespace, so only that file can use it. The drop path, `local_paths_from_uris`, probably turns each URI into a filename with no such check. A percent-escaped byte like `%E9` in `file:///tmp/caf%E9.png` then decodes to a lone 0xE9, which is not valid UTF-8. I don't want a second copy of the conversion. I'll move the helper out of the anonymous namespace and declare it in the header next to `case_insensitive_pattern`, so dialogs and drops share one rule. The drop code then needs to run each decoded path through it, and that code still needs a look.

Valid names must pass through unchanged, and the existing expectations cover that: spaces, `#`, `/-rf.png`, null input. The new test pins down the legacy case. The stray byte becomes exactly EF BF BD, and the rest of the name stays intact.